Base64 encoding and decoding are slow on large message bodies and attachments. Encoding copies every 57-byte line into a temporary string and grows its output one character at a time. Decoding handles each character separately. Both should be much faster and give the same output. Callers that encode a body in pieces should also be able to reuse one output buffer.

Today Base64Lines copies each 57-byte slice into a new std::string and passes it to Base64, which appends one character at a time and checks the tail bounds for every group. I will encode each run of whole groups straight into storage that is sized once, and handle the padded tail apart from that loop. AppendBase64Lines resizes `out` by Base64LinesSize from its current end, so that size function must match the written bytes exactly. Base64Lines then becomes a thin wrapper. Decoding gets a 256-entry sextet table and a FeedBase64Run. The run probably consumes plain base64 characters in bulk and skips CR, LF, space and tab. It probably hands '=' and any other byte back to the per-character path.

Tests should check input sizes 0, 1, 2, 3, 56, 57 and 58 against known encodings. They should check that appending keeps an existing prefix, and that decoding gives the same result however the input is split across Feed calls.